The fake serial logger used by the link-watchdog tests can only stay silent, answer probes or hold its output. It cannot flood the line with bytes that never end in a line end, and it cannot drop the line like a pulled adapter. So nobody can check that a noisy or vanished logger still ends a service or file step as "no reply" within the step's time bound.

SilentPort owns the pty master and a Watch thread. That thread reads what the program sends, answers probes, and pauses while m_hold is set. The destructor joins the thread, unlinks the link and closes the master unconditionally. I want two new controls. The first is Babble(bool), an atomic flag like m_hold that is checked in the Watch loop. While it is set, the loop writes a fixed chunk of 'x' bytes on each pass and shortens the poll timeout from 20 to 1. That way the noise goes out about as fast as the pty accepts it, and probes are still read. The write result is ignored on purpose, because a full pty is exactly the condition the test wants.

The second is HangUp(). It stops the thread, joins it, unlinks the link, closes the master and sets m_master to -1. The destructor then has to cope with both having already happened, so it checks joinable() before joining and checks m_master >= 0 before closing. The test should require that babble still ends both steps as LINK_LOST after at least STEP_GIVE_UP_MS, shows one dialog, and leaves serviceLine or fileLine empty.